Several source files in the stream player code, including its tests, its header, its implementation and a timing benchmark, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore changes these files, so a formatting check cannot pass and every unrelated edit picks up whitespace noise. The files should match the formatter's output exactly. Behaviour must not change: test expectations, the ffmpeg argument list, the encode signature and the benchmark output should all stay the same.

The stream player test file has several long lines and hand-wrapped lines that differ from what the formatter produces. Among them are the condition-variable wait in `RecordingConnection::wait_for` and the `player.start(...)` assertion inside the `PlaysSourcesToTheirEnd` loop. The aggregate initializers for the test cases pack the name, byte count, mode and frame count onto one line and then break before the event list. The `network` vector and the `tail` lambda in `BuildsTheFfmpegCommandLine` are filled to the margin by hand. Both the `wait_for` call in the pause test and the `StreamPlayer::encode` assertion break at places the formatter would not choose.

The underlying problem is that these lines were written without the formatter, or under different settings, so the checked-in text does not match its output. Matching the formatter's column limit is what the project needs here, and the formatter decides how each line breaks. Its rules also explain the one-item-per-line layouts. When a braced list with a trailing nested list does not fit, it puts each element on its own line. For a string vector that is too long, it chooses one element per line over packing them. I expect the results to look tall, but I will accept them rather than tune the formatter config to suit one file.

The other approach the code suggests is to rewrap by hand or add formatter-off markers around the long argument tables. I rule that out. Hand-wrapping drifts again on the next format pass, and suppression regions hide the lists from future cleanup. Running the formatter and committing exactly its output is the only result that stays stable.

The same run touches other files, and I need to reformat them together so the whole tree stays clean. In the implementation, `ffmpeg_arguments` builds the same flags the test expects, and two of its three `args.insert` calls and the `source` line get rewrapped. The `encode` declaration in the header moves its last parameter onto a continuation line. The timing benchmark has several long expressions that get broken up: the silence check in `TimingConnection::send_opus`, the index calculation in `percentile`, the `start` call with its callback lambda, the mean and shortest-interval computations, and a long `printf` format string. I should look at whether that string is split only between adjacent literals, so the text printed stays the same.

I have to be careful about edge cases in data, not just layout. Every string literal in the test's expected argument vectors must survive with its order intact. That includes the protocol whitelist value and the "./-x.pcm" case for inputs starting with a dash, because `BuildsTheFfmpegCommandLine` compares against `ffmpeg_arguments` element by element. The case table's fields, such as "exit:2", 3 frames and the error message text, must also stay in place. Reordering whitespace inside braces is harmless. Losing a comma would silently merge adjacent string literals, and that is the mistake I need to check for.

No new test is needed, since nothing in behaviour changes. The existing suite should pin this down: `PlaysSourcesToTheirEnd`, `BuildsTheFfmpegCommandLine`, the pause test and `EncodesOneFrame` should all pass unchanged afterward. The benchmark should still build and report. A second formatter run over these files should produce no changes. That confirms the output is a fixed point, and it is the check that guards against this happening again.